Bring this header's DynamicHeader struct in line with the project's formatter style. Right now the trailing comments on the hlit, hdist and hclen fields are not aligned with the comment on codeLengthLengths, so a formatting check would flag the file. The struct's behaviour must not change.

DynamicHeader holds hlit, hdist and hclen as uint32_t, all zero by default. Their trailing comments give the bias and bit width: nl - 257 in 5 bits, nd - 1 in 5 bits, nc - 4 in 4 bits. The next field, codeLengthLengths, has a much longer initializer, a vector of 19 zeros. Its comment starts far to the right of the three short comments above it. The formatter wants consecutive trailing comments in one column, and the current layout does not match that.

The only fix is whitespace: I pad the three short comments out to the column codeLengthLengths uses. I could shorten that initializer instead, but that changes code just for looks, so I will not. The same formatting pass probably touches the encoder source and the tests as well, rewrapping arrays and one-line functions; I keep all of that whitespace-only too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file alone.